The migration and deletion tests don't follow the project's formatting rules. Many statements run past the column limit. The pinned script checksums sit on very long single lines. Wrapped SQL arguments and multi-line parameter cases break lines differently from the formatter's output. Running the formatter over the test sources therefore produces a noisy diff, and that noise makes reviews harder.

I want this file laid out exactly as the formatter would lay it out, matching its neighbouring test files. Test behaviour must not change: every SQL text, expected value, checksum and test name stays byte-for-byte the same.

This file holds the checksum pins for the four bundled scripts (0001 through 0004), checks of the column order of current tables, the carry-over of version-one and version-three data, the ledger refusal cases, and the deletion tests. The code works. It simply doesn't match the formatter. The four `PinnedScript` entries each occupy one enormous line. Several `EXPECT_EQ(columns(...), (Names{...}))` calls break inside the `Names` list in a hand-aligned way. Many `insert(...)` calls place the SQL and its bound values so that the line runs far past the limit or the continuation is aligned by hand. The neighbouring test files have the same drift. This is presumably one formatter pass over the test sources, so this file should end up as the tool emits it, not as I'd arrange it by hand.

The fix is to let the formatter decide every break.

When a call's first argument is a long string literal, the formatter's layout is to break right after the opening parenthesis. The SQL then goes on its own indented lines, and the parameter list (`{project, account}` and similar) goes on its own final line unless it fits after the SQL, as in `auto debt = insert(...)`. Where a call fits once wrapped, as in `auto goal = insert(...)` or `auto from = ...`, it breaks after the `=` instead. Two `LedgerCase` entries go the other way: the parts that were spread over several lines now fit on fewer, so they get joined. The range-for over table names in the project deletion test breaks after the colon and puts the initializer list on its own lines. These layouts look inconsistent with one another, but they are simply what the tool chooses, and I'm not second-guessing it.

An alternative would be to split the long SQL literals into adjacent pieces so every line stays under the limit. I'm deliberately not doing that. The formatter doesn't break string literals here, so a few `bank_transactions`, `actual_expenses` and `recurring_entry_months` inserts will still exceed the limit on their string line. Hand-splitting them would change the source in ways the next formatter run might rearrange again, and it risks dropping or doubling a space at the join. The same goes for the checksum hex strings: each goes on its own line inside the brace initializer, untouched. That matters because `ScriptChecksum` compares them against the embedded bytes.

The main hazard is accidental content change. In the existing split literals, such as the `SELECT project_id, budget_id, ...` query and the `INSERT INTO transactions ...` statement, the trailing space before the closing quote has to stay where it is. Adjacent literal concatenation must produce exactly the same SQL. The French and accented strings ('Épargne', 'plus récente') and the expected error text must also stay byte-identical. The parameterised test names produced by the lambda `info.param.name` must not shift either. Otherwise the suite's reported names change.

No production code changes, and no test is added. The existing tests are themselves the check. After reformatting, the whole suite should pass unchanged, with the same instantiated test names. A second formatter run over the file should produce no further edits. That idempotence is what really pins down the result.